The fuzz targets spend too much of each input on fixed work around the processor instead of on the input. I want them to run faster while every input still starts from the same state and every state an input changes is still saved and read back.

Today each target calls startInput(), which resets the one shared processor to a one-frame user table before each input. It then passes the processor to free functions such as feedPresetFile, and settle afterwards advances the fake clock and runs timerCallback. The saving and reading back of the state is probably repeated even when the input leaves it untouched, which costs time. I'll move the processor, the reset and the feeders into one harness object that can remember which state it has already checked. This fuzz target then calls harness() and harness.feedPresetFile(file), and finishInput resets the processor before the clock step and timer. The bank and state targets and the regression replay follow the same pattern.

The risk is that skipping repeated saves lets a changed state go unchecked, or that an input carries over into the next one. A test should pin down three things. A refused blob leaves roundTrips unchanged. A blob that changes the state raises roundTrips and changes the processor's state. reset() then restores the state the processor started with.